The process list now works out a program's type from a path taken from the process's command line when its exe link cannot be read. A process can name any path there, including a named pipe or a device. Reading the type should never open anything that is not a regular file: opening a pipe can block, and opening a device can act on it. Such a path should simply have no type.

Until now `ReadExeType` only ever saw exe links, which point at real program files, so it probably just opens the path and reads the header. `BuildProcessRows` is switching to pass `ProgramPathOf`, which falls back to the first command-line word when it starts with '/'. That word is whatever the process chose to put in its arguments. So `ReadExeType` should check that the path is a regular file before it opens it, and give back an empty type otherwise. A missing file already gives an empty `ExeTypeText`, and this case should match. The path can change between the check and the open. To guard against that, I will probably also open with O_NONBLOCK and check again with fstat on the open descriptor.

The test has to prove that no open happened, not just that the result is empty. I'll make a FIFO in a temporary directory and put a non-blocking inotify watch on it for IN_OPEN. Then I'll call `ReadExeType` and expect an empty type. After that, reading the watch must fail because no event was queued. An open without O_NONBLOCK would also hang the test, which exposes the bug a different way.